Some windows close themselves: a timer runs out or a reply arrives. They are set to be deleted when closed. If one of them closes while a message, question or guarding question from our Dialogs helpers is open on it, the box goes down with its parent window. The user never gets to answer, and the caller is left inside a box whose parent is gone. The box should instead stay on screen until it is answered. The window should hide at once, but its deletion should wait until the box is done. The caller then gets the answer as usual.

Dialogs::message, Dialogs::question and Dialogs::guardQuestion build a QMessageBox parented to the window they are given and run it modally. That parenting is right: the box must stay centred on and owned by that window, so the test checks that parentWidget() is the window. The trouble starts when that window has WA_DeleteOnClose and its own timer calls close() while the box's nested loop runs. The close posts a deferred delete. A deferred delete posted at the current loop level is processed inside that same nested loop. The window is deleted, and the box, as its child, goes with it. The helper is probably still inside exec() and reads the result from an object that no longer exists.

Reparenting the box beforehand would lose the link to the window. Blocking the close entirely would be wrong as well, because the window's own logic decided to close, and it should disappear from view. So I keep the close but hold back the deletion. While a box stands on a window, the helpers should stop the window from being destroyed during the nested loop. Once the box is answered, they should hand the deletion back, queued and not immediate. That way the window only goes on the next deferred-delete pass after the helper has returned.

There are edge cases. A window without WA_DeleteOnClose, or one that never closes during the box, must behave as before. The answer path must be identical for all three kinds, including the guarding question, which probably has its own setup. The deletion must not be run twice if the window had already queued one. Whatever is done to the window's attribute or event handling must be undone after the box. I also need to check whether other callers open boxes on self-closing windows in ways that bypass these helpers.

The test should cover all three kinds. It opens a box on a self-deleting window and fires the window's close timer from inside the box. It flushes deferred deletes and checks that the window is hidden but the box is still visible. Then it answers with the first button and expects Dialogs::Default for the question kinds. After the helper returns, the window must still exist. A further deferred-delete flush must remove it.